Erasing the monitor's memory should not be all-or-nothing. Users want to choose whether to erase the monitoring recordings, the ward-round check data, or both, so that clearing one kind of data does not destroy the other. If nothing is chosen, the erase should not run; instead the user sees "请选择要删除的数据!". After a successful erase the user sees "成功删除" and the port is closed again. A later download should then show that only the chosen store was emptied.

I want the erase command to depend on two checkable choices in the frame: one for the monitoring store and one for the ward-round (check) store. Both are probably checked by default, since toggling each one once should leave it unchecked. When the user runs the clear-device command with neither checked, it should do no device work at all. It should only raise the "请选择要删除的数据!" box. That keeps an empty selection from being treated as "erase everything" or as a silent no-op. When at least one is checked, only the chosen stores are erased. Then "成功删除" appears and the download port is closed, as it is after other device operations.

The code that runs the erase and the command-state handling for the two choices still need a look. The real work probably lives there: choice state that QueryCommandState can report, a guard before the device is touched, and passing the selection down to the monitor protocol so it erases selectively. In this file I add a test against the simulated monitor. I start it with two patients, 30 minutes and six ward-round groups. I uncheck both choices and confirm the warning is the first box. Then I check only the monitoring choice, erase, and expect the success box and a closed port.

The key thing to pin down is what survives. After the erase I start communication and wait for the data overview. The list should have exactly one row, "查房数据", with "共6 组数据", so the monitoring data is gone and the ward rounds are untouched. I also check that no third message box appears. That means the download itself raises no error.